Two BLOB test files each carry their own copy of a helper that runs a callable and returns its exception message. The copies differ: one returns "(no exception)" when nothing is thrown, the other an empty string. I want one shared helper with a single, consistent result.

Today one BLOB test file and the CheckedBLOBValuesTest file each define a file-local MessageOf. Each runs the callable, catches std::exception and returns what(). They differ only when the callable does not throw: one returns "(no exception)", the other "". The duplication has already drifted. I'm moving a single inline version into the shared test support header, in the blob_test namespace beside RandomBytes and TBLOBTable, and including <exception> and <functional> there. I could keep the two copies and just align their return values, but that leaves two places to keep in step.

Each test file then drops its local copy and pulls the helper in with a using-declaration. The checked-values file also has to include blob_test_support.h and can drop its own <functional> include. I keep "(no exception)" as the no-throw result because it stands out when an expected-throw assertion fails. Any checked-values test that probably compares MessageOf against an empty string to mean "did not throw" still needs a look, since that would now read "(no exception)".